Two teachers can share one abbreviation, so two open plan windows can carry the same title. When a school file is saved and read back, only one of those windows survives and the other is lost. Every open window should come back, each with its own position.

Today the reader drops any window record whose Art and Titel match a record it has already collected, so only the first position is kept. That filter was added for older files that list the same window several times. The writer does the same thing, so two open windows titled "Plan A1" end up as one record on disk. Title alone cannot tell two teachers with the same abbreviation apart. The reader is therefore the wrong place to decide, and it should keep every record that FensterArtEintrag accepts.

Deciding which record opens which window belongs to reopening. There the records have to be matched to elements in order, so a duplicate title goes to a different teacher instead of landing on the same window twice. The writer also has to stop collapsing windows. It should write every open window, last registered first so that window ends up on top. A stored record that was never reopened is skipped only if an open window of the same kind and title already stands for it. The reader test has to change too. A file with a duplicate record now keeps both records, so there are three entries where there were two. Two open windows with the same title must round-trip in that order, each with its own position.